The board tests compare whole board states through a separate test-only helper, which has to be kept in step by hand with every field the board state gains; a missed field means a test can pass while states differ. Board states should be directly comparable for equality, so the tests check the real thing.

Today this replay test includes the sameboard header and calls sameBoard(s, before) to prove that an unfinished replay and each failed draw-file load leave the board untouched. The same helper is used throughout the other board tests, for tallies, undo, resets, batches and pasted columns. A comparison written field by field outside the type is easy to let drift, and then these "nothing changed" checks silently lose strength. I would rather give BoardState its own equality, next to its definition in board/boardstate.h, so any new member is covered as a matter of course. A defaulted operator== probably fits if every member is itself comparable; the arrays and counters need a look.

In this file I swap the include for board/boardstate.h, drop the using-declaration, and write s == before in both places, keeping the failure messages ("no spin, no invented zero" and the load's message). The other board tests get the same treatment, and once nothing uses sameBoard the helper header can go. Nothing about what these tests assert should change, only how the comparison is made, and the suite must still build and pass.